The soak test fails falsely when a step ends with the simulated unit's line closed. Waits issued while hung up never reach the unit's request log, so the wait check reports spurious mismatches. Such steps should still pass, and the other consistency checks should keep running on them.

In Soak::step, once a line has run, the code works out whether a fault fired and then clears the faults. If the unit's line is closed, it restarts the unit on the same path, then clears the boxes and calls afterStep. After that, ok requires checkWaits to pass unless the step was a "restart". A hung-up unit never logs the waits the window issued, so checkWaits compares against requests that were never recorded. I need to capture lineClosed() before start() reopens the line, because afterward the state is gone.

I won't drop the wait check for every lossy step. I'll only skip it when the line was actually hung up, and checkUnit, checkSavedFile and the periodic checkIdle still run. Alongside this, finish in another file now compares each domain only if the window claims it (a patch in sync; attributes or curves in sync or changed), so data from a failed fetch isn't blamed. A test should drive a step that hangs up the line and check it passes while the unit checks still catch real divergence.